When every image a run writes comes out as nothing but zeros, the run says nothing if the output is float, or if the values were already zero before the 16-bit conversion. It should warn whenever the raw data held something but none of it reached the images.

Today the tally that feeds blank_images_report only sees 16-bit image files, because write_image calls tally_file only when the kind is scaled and outfloat is off. So float runs never count and never warn. blank_images_report also only covers the case where values existed before the conversion and truncated to zero. A run whose images are zero before any conversion, for example because a small -npix crop puts every pixel outside the deapodisation circle, gets no report even though its raw samples held data. To fix this I count float files among the image files. For them a file is blank when its extent is exactly 0, since there is no truncation; clamping does not apply to them.

Then I add blank_run_report. It returns "" unless every image file is blank. If the largest magnitude before the conversion is above 0, it hands over to blank_images_report. Otherwise it needs a flag, samples_nonzero, saying whether the raw samples held anything. The caller has to supply that flag, and the caller still needs a look. With the flag set it says nothing of the data reached the images. A mix with one nonzero image, no scaled files, and all-zero input must each stay silent. Tests should cover float all-zero runs, 16-bit runs that truncate to zero, and the single-image wording.